The inlay designer has three problems on its face. Pressing Tab in one of the face text boxes types a tab character into the text instead of moving to the next control, which is unlike every other text box in the program. The transparent-view copies of the side A and B lists treat a title such as "<Live>" or "<br>" as markup, so it vanishes or is mangled. Long lines in those copies do not break the way they do in the text boxes. What is typed should show and print exactly as entered.

Every face text box is built by textBox. It already refuses rich text and hides both scrollbars, but QTextEdit keeps its default behaviour of taking Tab as input. Focus stays stuck in txtOuter, and a stray tab gets into the inlay text. Setting tabChangesFocus on the QTextEdit is the simplest fix, because the window's tab order already exists. A test should start on txtOuter and press Tab four times. It should land on txtInner, txtA, txtB and then optOuterFace, and all four boxes should still be empty afterwards. Every face label comes from faceLabel, and those are QLabels left on AutoText. Qt guesses rich text whenever the string looks like markup, so a title in angle brackets gets interpreted. Forcing PlainText inside faceLabel covers every face label at once, which is simpler than patching the places that set text.

lblA and lblB are the copies shown in place of txtA and txtB when the face is transparent. They are aligned top-left but do not wrap, so a long track line runs past the label's width, while the text box it mirrors breaks it. Turning on word wrap inside the existing alignment loop keeps the two in step. A test should put "<br>" into txtB and toggle chkTransparent off and back on. It should then check that something is drawn inside lblB's geometry. If the label treated "<br>" as markup, that area would stay blank.